The line printer service decides that a job is a resend, acknowledges it and throws it away whenever the same client address sends the same control file name with the same bytes within a day. A client that prints the same document twice on purpose, or sends it to another queue, loses the second copy without any sign. Only a job whose last acknowledgement may really not have reached its client should be treated as a resend and printed once. A job that merely looks the same should print. Where the service cannot tell, it should print and log that the job may print twice.

Today `remember_taken` adds every job stored whole to a record of peer, control file name and digest, kept for a day and capped at kTakenKept entries. `sent_again` answers true for any match younger than kTakenSeconds, and the connection then acknowledges the job and discards it. At a start, `remember_resumed` reads the old lines and also adds every job that `load_stored_job_records` found still waiting to print. The record never says whether the client actually heard the last acknowledgement. It only says that the job was taken, so a deliberate repeat is indistinguishable from a retry. The queue plays no part either, so the same file sent to two queues counts as one job.

The fix is to make each entry a receipt that carries what became of its last acknowledgement. `remember_taken` writes a receipt in the "sent" state, synced, before the acknowledgement goes out, and returns an id built from the pid, the start time and a counter. Once the connection shows what happened, `settle_taken` appends the outcome. For "heard" the receipt leaves the record. For "lost" or "unsure" it stays. `judge_resend` answers resend only when a matching receipt is "lost", and it names that receipt so the new one can replace it. A match in "sent" or "unsure" gives unsure: the job prints and is logged as possibly printing twice. Anything else is a new job. I considered simpler fixes the old code invites, such as adding the queue to the key or shortening the day. Both still drop genuine repeats, because they never ask whether the acknowledgement arrived.

Deciding the fate is the delicate part, and it goes in `judge_last_ack`. If the client sends another byte, it read the acknowledgement. If the connection ended without the client closing it (a reset, a silence or the stop), the acknowledgement is lost. If the client closed the connection, I poll TCP_INFO for up to a second. A TCP_CLOSE state or a pending SO_ERROR means a reset, so lost. Zero unacked bytes means the peer's stack confirmed the acknowledgement, so heard. Running out of time gives unsure.

There are several edge cases. A receipt still "sent" at load time was cut by a stop or a kill, so `load_taken` turns it into "lost". Lines in the older four-field format are skipped. A job from that era that is sent again therefore prints, which is the honest outcome since those lines never recorded the acknowledgement's fate. A resend of a resend writes a "resent" line for the earlier receipt and starts a fresh "sent" one, because its own acknowledgement can be lost too. Each change is one appended, fdatasync'd line, and the latest line for a receipt id wins through `apply_taken`. The file is still rewritten at a start and once it holds twice kTakenKept lines. The resumed jobs no longer need adding at a start, so `load_stored_job_records` stops collecting them.

Other code has to change with this. The header needs the new declarations. The connection class has to record whether `get` ended with a read of zero bytes, meaning the client closed. It has to settle the receipt with the next subcommand byte in `receive_subcommands`. It also has to wait briefly in `process` before printing, so the outcome is known in time; if the client keeps the connection idle, the receipt is settled when the client next moves. A data file that ends with the connection has no last acknowledgement to lose, so it is settled as heard. Whether other callers of the old functions exist still needs a look.

Tests should cover the following. The same job sent twice on separate connections that each close cleanly prints twice. The same job to a different queue prints. A connection reset right after the last acknowledgement, followed by the same job, prints once and logs the resend. A "sent" line left in the file before a restart turns into "lost". Old-format lines are ignored. An unsure match prints and logs the warning.